Every window of the program is drawn at exactly its design size, one design pixel to one logical pixel, and is fixed at that size. On a large or high-resolution screen the forms, their pictures, figures and text are small and hard to use, and nothing can enlarge them. I want the whole program to be zoomable from the keyboard: Ctrl plus or Ctrl equals to enlarge, Ctrl minus to shrink, Ctrl zero to return to normal, on the main keys and the keypad alike, in every window. A zoomed window should stay on its screen. The main window should also be resizable and maximisable, with its contents scaling to fit.

Today `Form::load` fixes the window at `rt::pixels(design().width)` by `rt::pixels(design().height)`. It places each control once with `setGeometry` from its twip coordinates converted by `rt::pixels`. The surface converts drawing coordinates with a free `toPixels` that knows only `kTwipsPerPixel`. So the form has a single scale, baked in at load time, and the window cannot change size. Zooming needs geometry to be computed from a scale and recomputed whenever the scale or the window size changes.

I'm moving all placement into a `layOut` method. It reads the window's current size and takes the largest scale at which the design fits, with the design centred. The one exception is a window at exactly its zoomed size, which uses the zoom itself; ratio rounding would otherwise drift a hair off the chosen step. `layOut` positions every control with a rounding helper, `scaled`. It tells the surface its scale and origin, and sets a proportional pixel-size font that rounds down so captions never overflow. It also lets picture buttons and text boxes pick their own zoomed pictures and margins. The surface's `onResize` calls it again, so a maximised or dragged main window relayouts for free. I considered scaling with a transform on one painter. I rejected that because real child widgets, line edits and scroll bars, don't scale with a parent's painter, and the figures need crisp pixel rasterisation.

The program-wide zoom belongs to the shell, which exposes `zoom()` and `stepZoom()` over a fixed ladder, `kZoomSteps`. Each form takes the largest step no greater than the shell's zoom at which its frame fits the screen's available geometry. A big form on a small screen therefore falls back instead of overflowing, and step 1 is the floor. When the form is not loaded or its window has no screen, `fitsAt` has nothing to measure, so it answers true. The shortcuts are created per window and call `shell_.stepZoom`. They cover both the main-key and keypad variants, so every key combination works whichever window has focus.

`applyZoom` re-sizes a window when the zoom changes. A maximised or full-screen window keeps its size and only relays out. Otherwise the window grows or shrinks about its centre and is clamped into the screen's available rectangle, accounting for frame margins. The main form gets a minimum of its design size and is resized. Other forms keep a fixed size, now the zoomed one.

Scroll bars are the awkward case: their thickness and minimum thumb length come from the style, not from geometry. I'll give the window a Fusion proxy style that multiplies `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` by the scale. It is created lazily, the first time the scale leaves 1, and parented to the window so it dies with it. Each bar is pointed at it and updated on every layout. Because `unload` deletes the window, `load` must reset `barStyle_` and `scale_` so a reload doesn't reuse a dangling style. Elsewhere, the surface's `print` advance must divide by the scale, invalidation margins must grow with the pen width, and label visibility must use the zoom.

A test should pin down the following. `fittingZoom` falls back to a smaller step when a zoomed size exceeds the available screen, and never goes below 1. Control geometry at 1.5 matches the rounded twip arithmetic. A resized main window centres its content at the min of the two axis ratios. Maximised windows keep their size on a zoom step. Reloading a form after unload at a non-1 zoom still styles its bars.